When I force an output such as A0.0 and run a scan, the LED line still shows whatever the program's coil wrote, so the force has no visible effect. A forced output should win on the LEDs. Once the force is released, the program's own value should show again on the next scan.

As I read the scan, forces are probably applied once, before the program runs, which is what inputs need. The program's coil for A0.0 then writes the output image afterwards, so the LEDs take the coil's value and not the forced one. Inputs only need forcing before the program reads them. Outputs need the forced value written back after the program has run and before the LEDs or outputs read the image. I would rather add that second application of the force table in the session's scan than make the CPU refuse writes to forced operands. That would reach into the instruction path and change what the program itself reads back mid-scan.

Release must stop the reapplication completely. After release, the next scan should leave the coil's value in place, with nothing stale left behind. The test loads Lamp and forces A0.0 to 1, then scans and expects the LED line "A0.7..A0.0 00000001". It then releases the force, scans again and expects "00000000". I still need to confirm that forces of other kinds, such as the markers and bytes the watch list forces, go through the same table and behave the same way.